When the pencil sketch's place chain has to wait on work that pool threads are doing, the run's thread spins. It pauses in a loop while a dropped chunk is still out, and it counts 256 pauses before judging a chunk itself when a helper seems to have stalled. That burns a core, and it competes with the very helpers it is waiting on, which hurts most when cores are oversubscribed. The run's thread should sleep until a helper reports progress. It should take over a chunk only after a short, fixed time, not after a count of pauses whose length varies by CPU. Pictures must come out the same as now.

In `ready`, the first loop keeps calling `request()`. When that fails, because a slot in the ring is still held by a chunk not yet free, it calls `platform::Pause()` and tries again. The second loop reads the state of the chunk it follows. If the chunk is done, it returns it. If it is still requested, it judges the chunk in place. Otherwise it pauses. After `kPatience` (256) rounds, whatever the state, it copies the seed and pct into `own_` and judges the chunk itself. Nothing in the code tells the run's thread that a helper has finished, so polling is the only way it learns.

The wider work replaces the spinning with a bell shared across the stream. The stream owns a `platform::WorkBell bell_` and rings it when a batch is placed or laid. I'll pass that same bell into the `PlaceChain` constructor and keep a reference to it, so chunk events wake the same sleepers. `request()` rings for new work once it publishes a chunk as requested, so idle helpers wake and take it. `helpOnce` rings done after it stores `kDone`. I could give the chain its own private signal, but then a thread could only sleep on one of the two, and the stream's waiters care about both.

Waiting on the bell is sound only if I read its counter before checking the condition. In both loops I take `seen` first, then look at state, and sleep until `seen()` differs. A ring that lands between the check and the sleep then ends the wait at once, and no wakeup is lost. In the first loop the wait has no limit. That is the case where a dropped chunk is still being judged, and its helper always rings when it finishes. This still needs a look: I have to confirm that every path which frees a slot ends in a ring, or the wait could hang. In the second loop I sleep only while the chunk is `kWorking`, with a limit of `kPatience`, now 20 microseconds. If the limit passes with no ring, I judge the chunk into `own_` as before. Any ring, even for some other chunk, just sends the loop round again with a fresh `seen`. The 20 µs limit matches the stream's own patience, so the whole effect now uses time instead of counting pauses. The header include for `cpu_hints.h` can then go, and `<chrono>` comes in.

One edge case is a state other than done, requested or working, such as a slot still being reset. That case now loops without sleeping. I should check whether that can last long enough to spin noticeably. There is also a cost: a ring on every request and every judged chunk adds some overhead when no one is asleep. It should be cheap whenever the bell has no sleepers, and the bell's code needs a check to confirm that.

Tests should fix the output bit for bit, run with and without helpers, so a chunk judged into `own_` still gives the same verdicts. A stress test with more threads than cores should show it finishes without hanging. A case where a helper is held mid-judge should show the run's thread takes the chunk over after the timeout.